Today a JSON page query (message 429) hands the device's reply straight to the caller as a success whenever any reply comes. An empty reply, a half reply, HTML, or bytes that are not UTF-8 all reach the caller as if they were the page. Such a reply should instead answer vl_fail and write nothing into the output buffer. The device simulator also needs a way to produce these broken replies so the lab tests can exercise each case.

The wrapper's QueryParamWithData returns scratch.text whenever scratch.replied is set. So any garbage that comes back is passed on untouched. The fix belongs there: accept the reply only when it is one strict JSON value with nothing after it, in valid UTF-8, and otherwise answer "err". Checking on the caller's side instead would leave every caller to repeat the work. I also drop the old expectation that a busy device's "<html>busy</html>" comes back as the answer.

To test this, the simulator's switch set JsonPageSwitches gains a string, replyFault, with the values "empty", "cut" and "not_utf8". The query and set answers pass their compact JSON through it. "cut" keeps the first half. "not_utf8" puts a Latin-1 é at the start of the "page" text. The control command has to reject unknown values, so the header declares replyFaultKnown, and the command echoes the switch back. The header comment lists the new values. A test should check three things for each fault: the call answers vl_fail, the output buffer stays untouched, and the device was still asked and replied. It should check the same for non_json, and also that a clean reply is still handed on.